The page's URL opener accepts any mailto:, tel:, http(s) or steam: URL, though the page only ever opens the registration page on our server and the Steam console. The content policy still names the openwf origin, which the page no longer fetches from, and leaves frames, plugins, base and forms open. Narrow both to what the page actually uses.

Today `open_url` in `WebViewHost` checks `app::may_open_url`. That function is `may_open_link` plus any `steam:` prefix, so the page can hand out any steam: command and any web, mail or phone URL. `content_security_policy` takes both the server and openwf origins, and `fetch_origins` lists both. The installer now comes from the backend's download, so the openwf origin is no longer needed. Tightening the prefix rule would still leave things like `steam://run/...` or other paths on our server open. I'd rather keep an exact list in `Settings`: the registration URL, built from the server origin by a small helper, and `steam://nav/console`. `may_open_url` goes away.

Followed links still need the wider scheme rule. So I split out `open_followed_link`, which checks `may_open_link`, and put a shared `hand_out` behind both. The navigation handling probably has to move to the followed-link path, and that still needs a look. Tests should check the exact policy string with frame-src, object-src, base-uri and form-action all 'none', and the registration URL. The opener should refuse a sibling page, `steam://run/230410`, an uppercase `STEAM://` and a mailto. The recorded launch order should be checked too.